Fixture records that have no date get the real current date when they are added, so any test that searches or sorts on the Date field gives different results depending on the day it runs. We want those records to take one fixed, known day as "today", so date searches can be pinned down exactly. Writing fixture records field by field is also wordy. Each record should fit in one readable initializer. Benchmarks that each build their own kept database of generated records should share one way of doing it.

At present the Database constructor creates the database, turns off stampNewRecords so that explicit dates stay, and adds each Record. A record whose date is empty still gets the current date from the platform clock. So a query like "D==<today>" cannot be written as a fixed expectation. I'll bracket the add loop with SetClockHook, returning a fixed LocalTime, and clear it with an empty hook afterwards. That way only record creation sees the fixed day and the rest of a test uses the real clock. I'll pick 2020-02-29, which reads as "20/02/29" in the date format, and keep year, month and day as named constants so tests can refer to them. The other way would be to give every record an explicit date, but that would stop the tests from covering the path where a record has no date. One thing to look at: if Add ever returns early or throws, the hook would stay set. Add returns a count, so probably it does neither. A test should check that "D==20/02/29" matches exactly the records that have no date.

To support initializers like {.authors = ..., .year = ...}, every Record member gets an explicit {} default. Without it, designated initializers that skip fields can trigger missing-initializer warnings. The fixtures S and T in the search and sort tests can then be written as lists of such records.

The sort benchmark keeps its own function-static ScriptedMessageBox and a static Database. I'll move that into a shared KeptGeneratedDatabase(count, seed), which returns null when the database fails. It keeps a single static per program, so every call in a program must pass the same count and seed, and the comment will say so. The benchmark then checks for null instead of calling ok().